When a narrow picture is opened, the main window is fitted to a fixed outer width of 430 pixels. If the tool bar's controls together need more room than that, the last ones, such as the vertical spacing box, are cut off. The fitted window should be wide enough to show every tool bar control.

Today FitWindow treats a picture at most kNarrowDisplayWidth wide as narrow and gives the window the constant kFittedOuterWidth as its outer width, through outerWidthFit_. The tool bar row in CreateToolBar has a fixed-size constraint, so its controls keep their own widths. When they are wider than the window, the trailing ones fall off the edge. Fonts or styles may well make the row exceed the constant, so 430 cannot be trusted. I'll keep a pointer to the strip as toolStrip_ and take the fitted outer width as the larger of the constant and the strip's sizeHint width plus the frame width.

The narrow threshold has to grow by the same amount. Otherwise a picture slightly wider than 420 would get a window narrower than the tool bar. The CreateToolBar comment also needs updating: a fitted window now grows to fit the controls, and only a window the user narrows by hand cuts them off. The tests should stop expecting exactly 430. They should check that the width is at least 430 and that the right edge of seSpacingY lies within the window.